The wall calendar's test files do not follow the project's formatting conventions. Each one includes its own module header first, split off from the other includes, instead of placing it in sorted order with the other project headers. Some project includes are out of alphabetical order, and several lines run past the column limit. These files should come out unchanged when the formatter runs over the tree, so that later real changes show up cleanly in review instead of mixing with formatting noise.

Right now the wand store test includes "wallcalendar/wand_store.h" at the very top, followed by a blank line, and only then gtest and the rest. The monatsblatt test does the same with "wallcalendar/monatsblatt.h". Its project block also lists "core/regions.h" and "settings/einstell.h" ahead of "core/l_str.h", so that block is not sorted. The formatter probably is not configured to treat a test's own header as the main include. To keep sorting consistent, I move each module header down into the alphabetized project block, where "wallcalendar/..." comes last, rather than teaching the formatter a main-include rule just for tests.

The remaining edits are line wrapping. In the wand store test, the braced list of Fall cases in the range-for needs reflowing. I break after the colon and pack the cases onto continuation lines. In the monatsblatt test, the Datum(...) initializers and the pair list in DrawMonatsblatt get the same treatment. Both files use an indent width that suggests a limit near 120 columns, but I follow whatever the formatter config actually says.

Nothing changes behaviour. The test cases, their values, and their order stay exactly as they are. That includes the edge values INT_MIN, INT_MAX - 1, 65536, and the year offset of 63200. No new test is needed, but the existing tests must still compile and pass. Afterwards, running the formatter in check mode over these files should report nothing. Other test files in the tree may have the same pattern and probably need the same pass.